Today a save can lose the previous version of a file. On a file system that cannot exchange two files, the new file replaces the target at once. If the folder's sync then fails, the save is reported as failed, but the old file is already gone and the target holds the new file. If exchanging back fails, the old file is removed too. Such a failure must either restore the target exactly or say plainly that the target holds unconfirmed new data and where the previous version is kept.

Separately, when a symbolic link sits on the path to the folder, folder errors should name the real folder.

When the target exists, putInPlace first tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, or with ENOENT, it falls back to a plain renameat, which overwrites the target. If the folder's sync fails after an exchange, it exchanges back and ignores the result. If that exchange back fails, tmp_ now names the old file and abandon() deletes it. In the plain-rename case nothing is undone: the old file is gone, yet the caller hears a plain failure. That breaks the header's promise that a failed save leaves the target byte-identical. I can't fix this by always refusing to save without exchange support, because those file systems are common.

For the rename fallback, I'll first give the target a second hard name with linkat, using randomTempName(prefix_). Those names carry the writer's marker, so a leftover one is swept by a later save, per my new comment. Then I rename the new file over the target. If the sync fails, renaming that second name back restores the target. If the sync succeeds, I unlink the second name. Some file systems have no hard links, so the linkat fails; then previousLost is true and I go ahead as before, while the answer admits that the previous version could not be kept. I'd rather not refuse the save there.

The undo goes in its own undoPutInPlace, with three cases: exchanged, second name, or no prior file (remove the new file if its dev and inode still match lockFd_). Each ends in a plain fail when it works. If it can't work, the outcome must still be honest. ErrorInfo gains savedUnconfirmed. The explanation names the file and its folder and the errno's description, and says where the previous version went. keepPrevious moves the old file to "<target>.korvath-previous", or to "-2", "-3" and so on, using RENAME_NOREPLACE so nothing is overwritten. Where that flag isn't supported, it links the new name and unlinks the old one. The base name is cut with zCutAtCharacter so the name stays within kMaxNameBytes. In the exchanged case I clear tmp_ before abandon() runs, so the kept file is never deleted.

To test all this, rename, link, close, unlink and the unnamed open need hooks in FileWriteOps. doRename sends flags 0 to renameat and anything else to renameat2. The existing FileWriter test then gains an ops.rename that answers EINVAL for any flagged call in the runs where the disk is set not to exchange. It runs the folder-sync failure with and without a prior file, and must find the old file byte for byte and nothing else beside it. Still to check: a test where the rename back fails and savedUnconfirmed names the kept file.

The second fix concerns failFolder messages. replacedFile only followed a symlink at the file's own name. A link on the way to the folder left the message naming the link's parent, not the folder that refused. followedPath walks the absolute path part by part with lstat and readlink. It handles "." and "..", restarts at "/" for an absolute target, and follows at most 40 links. It also follows a dangling link, and from the first missing or unreadable part on it keeps the rest as written. zReplacedFilePath uses that for the folder. It still follows the file's own link only if the link leads to an existing file, so a save never creates a file where a dangling link points. The upgrade test gains cases naming the file through a link to its folder.

Finally, commit and the folder close use doClose, so close failures can be injected, and createUnnamedTemp goes through zOpenUnnamed.